The model port listens on every interface, but today the project has no way to say which other machines may feed it models. A project configuration file should be able to list the remote hosts, by IPv4 address, whose models are served. That way the port serves only the hosts a project names.

Today project_config_file holds only model, runtime and runtime_configs, and to_json writes back exactly those three keys. The model gateway needs a list of admitted remote peers to check each incoming connection against, and the project file is the natural place for it, since a project knows where its runtime runs. I add a model_hosts vector of strings, read from a "model_hosts" array. I keep the address texts as written rather than parsed values, so each kept address is written back unchanged. The gateway can compare each text with the peer with inet_pton.

On the edge cases, an entry that is not a string is a type error. It drops the whole list and the old value stays. A string that is not an IPv4 address, such as a host name, is left out with a warning. to_json emits "model_hosts" only when the list is non-empty, so files without it still write as before. The documentation comment on to_json needs updating to match. The reader's list of accepted keys also changes, along with the test strings that quote it. Tests should pin several things: a name is dropped but the address is written back; a number in the list errors without clearing the earlier hosts; and the update count still goes up.